When closing a nested-table dataset fails partway (the base cursor deactivation throws), the dataset still ends up closed, but its table and ref bindings to the parent field stay attached. They should be released in that case too, so the dataset is not left half-detached.

Right now TOraNestedTable::DeactivateCursor first calls TMemDataSet::DeactivateCursor(). Only if that returns normally does it check DataSetField() and clear the bindings with BindTable(nullptr) and BindRef(nullptr). If the base call throws, those two calls never run. Yet the dataset is treated as closed anyway, so it keeps stale references to the parent's table and ref objects. A later reopen, or the parent freeing those objects, would then meet bindings that should already be gone.

I'll put the binding cleanup in a small local lambda. I call it in a catch-all handler that then rethrows, and again after a normal return. That keeps the original exception intact, and the bindings are dropped exactly once on either path. A scope guard would do the same job, but with an explicit try/catch I don't have to worry about BindTable throwing during unwinding. The DataSetField() check stays inside the cleanup, so standalone tables are still left alone. A test should make the base deactivation throw on a dataset bound to a field. It should then check that the exception still propagates and that both bindings are null afterwards.